The cancel-during-send fault test leans on fixed sleeps. It stops the fake printer from reading at all, sleeps two seconds hoping the job has filled the socket buffers, and afterwards polls until the printer's received bytes stop changing. On a slow or loaded machine this can cancel before any label has gone out, or decide the output has settled too early. The fake printer should be able to take a chosen number of bytes per connection and then stop reading, so the test can wait for a concrete condition instead of guessing at timing.

Today the fake printer's poll loop asks for POLLIN on every live connection whenever reading_ is true, and the receive path caps each read only by dropAfter_. The only way to stall the printer is setReading(false), which stops reading from the very first byte. A test that wants "a few labels delivered, then back-pressure" cannot say so. I'll add a per-connection byte limit, readLimit_, set through setReadLimit, with nullopt meaning no limit. The poll loop drops POLLIN once a connection's received size reaches the limit. The receive path returns early at the limit, and below it shrinks the room so a single recv cannot overshoot. That keeps received.size() at or under the limit, which is what the test will compare against.

One edge case needs care. A connection that is neither read nor has queued output still sits in the pollfd array, and the kernel always reports POLLHUP/POLLERR even with no requested events. If the server hangs up while we are at the limit, poll returns immediately every time and the loop spins. I'll pass -1 as the descriptor in that case, since poll ignores negative descriptors. The hang-up is then noticed once reading resumes. The same reasoning covers setReading(false), which had this spin hazard too.

The fault test then sets the limit to an eighth of the filter output. It waits until some connection's received size reaches that limit, cancels, and clears the limit. settled() should wait for every connection to be closed rather than for a quiet period. A test should pin down that received never exceeds the limit while it is set, and that reading and hang-up detection resume after it is cleared.